The progress page is driven by a stream of messages from the copy worker. Every time a bar's position changes, the worker posts it, and a status text costs a note as well. With many files this floods the page's queue and makes the worker pay for window traffic it does not need. The page should instead show the latest progress at a steady pace, whatever rate the worker reports at. It should send a bar only a position that differs from the one it holds, always show the most recent status text, and show the pass's final state before the page closes.

Today the worker pushes everything to the page. The old test shows this. It runs two files of 2000 single-byte AddProgress calls and then pumps the thread's queue. It expects 101 positions of the upper bar (107) per file, 202 in all, and 101 of the overall bar (109), each sent once because a position is only sent when it changes. The status line works the same way. SetProgressStatus keeps the text pending and posts WM_PROGRESS_STATUS only when no note is waiting already. The page answers each note with ShowPendingStatus, so three texts in a row cost one note and show the last one. On destroy, DropPendingStatus throws away whatever is still pending.

The trouble is that the message count scales with the work. Every file can cost up to 101 upper-bar messages, and the worker thread does all of that posting in its hot path. "Only when it changes" limits the count per file but not per second. A pass over many small files therefore floods the page with updates no one can see. I could throttle the posting inside the worker by elapsed time, or coalesce the bar positions the way the status already is. Both options keep the worker coupled to the window and leave two separate delivery paths. I would rather invert it. The worker only writes numbers and text into the shared progress state. The page reads that state on its own timer through a single ShowProgress, which sets each bar and the status line from whatever is current.

ShowProgress has to remember what it last sent. An unchanged bar then costs nothing on a tick, and the status text only changes when a new one is waiting. The overall bar takes bytes done over TotalBytes, and the upper bar takes the current file's share. I round halves to the even neighbour, so 12.5 % shows as 12 and 62.5 % as 62. Because the page now reads state that the worker writes concurrently, the counters and the pending text need reads that match how they are written. The status text probably still wants the lock it already uses, and the byte counters need a look to confirm their reads are atomic enough.

Ending is an edge case. The last bytes may land between ticks, so on IDC_NEXT the page calls ShowProgress once more before EndDialog. The user then sees the pass's last state for as long as the page remains. The timer starts where the page resets progress and resumes the worker. WM_TIMER is checked against kProgressTimer, and WM_DESTROY calls KillTimer instead of dropping pending status. The WM_PROGRESS_STATUS case goes away. The kProgressTimer and kProgressInterval constants need a home that both the page and the benchmark program can see.

The benchmark program has its own page procedure that answered the status note. It now handles WM_TIMER by calling ShowProgress, and sets the timer only when it actually created a page, because with five arguments it runs without one.

The test no longer needs a message pump or a custom page class. It only needs a static page with a status child (106) and the two recording bars, and it calls ShowProgress directly. It should check four things. After 500 of 1000 bytes and two status texts, one call shows "two" and sends exactly 50 and 12. A second call with nothing changed sends nothing. After a new 2000-byte file completes, the bars get 100 and 62, pinning down the rounding. The status stays "two" when no new text has waited.